The benchmark sources don't follow the formatting the rest of the code uses. Many lines run well past the column limit: long printf calls, loop bodies packed onto one line, and string-building expressions. Small helpers such as Seconds sit on a single line. One ternary continuation is off by a column. Running the project's formatter over these files produces a large diff, which makes real edits hard to review and lets style drift grow. Bring the benchmark files into line with the project's formatting without changing what they compute or print.

Right now this benchmark file has Seconds written as a one-line function. The loop in ReadThroughLibmdb that binds each column with mdb_bind_column sits on a single long line. The printf calls in Bench and BenchStreaming pass their arguments on lines that exceed the width the rest of the project wraps at. In ReadThroughLayer, the second arm of the ternary that picks between BytesToHex and DalValueText is indented one column past the question mark it should align under. None of this affects behaviour. It is the kind of drift that shows up when code isn't run through the formatter, and the sibling benchmark files share the same Seconds helper and the same long-line habits.

I want the layout to come from the formatter's configuration, not from hand-wrapping. A hand pass would fix today's lines but would not match the next formatter run, so the noise would just move. The formatter brace-expands short function bodies, moves printf arguments to aligned continuation lines, and realigns the ternary. I apply it to this file and to the other benchmark sources together, so the whole directory ends up clean in one step rather than file by file.

I need to check a few things so that nothing but whitespace moves. The printf format strings in this file stay intact. Only the argument lists wrap, so the output text and argument order do not change. In another benchmark the formatter splits a long SQL string literal into two adjacent literals. C++ concatenates adjacent literals, so the query text is identical, but I should read that split to be sure no space is lost at the break. In the same way, loop bodies that move to their own line must stay single statements under the for, with no braces accidentally needed.

To verify, I rebuild the benchmarks and confirm they still compile. A formatter check in dry-run mode over these files should then report nothing. If I want more certainty, I can compare a run's output lines before and after, apart from the timings, which naturally vary. I would also diff the files ignoring whitespace to confirm that the only non-whitespace difference is the split string literal.